A kept, decoded reading of a diskdefs file is used without the checks the reader applies to a definition when it ends. A corrupted or hand-edited kept file can therefore supply formats with values out of range. Kept formats should be used only when they would pass those same checks.

Today the reader checks a definition's values when the definition ends: seclen, sectrk, tracks, blocksize, maxdir, boottrk, offset, bootsec, skew, skewtab and dirblks. Those checks belong to the parse and blame a keyword, so nothing else can ask whether a DiskFormat is sound. The kept decoding builds formats straight from bytes, and a bad file can yield, for example, a skew table that is not a permutation or an offset that is not a whole number of sectors. I want one source of truth, not a second copy of the rules inside the decoder. So I pull the checks into FaultOf, which returns the fault and its keyword for the reader's messages. IsUsableFormat, declared in the header, is true when FaultOf finds nothing, and the kept decoder calls it.

The fuzzer should pin this down two ways. First, an encoded reading decodes back whole, with the same formats and problems. Second, arbitrary bytes placed after a true header either fail to decode or give formats that pass IsUsableFormat and the value checks. To reuse CheckFormat for that second case, the name and source-line checks move out of it, because kept formats have no such lines.